Exporting a large hazard report to Excel spends far too long per row. Every write into the workbook builds a fresh copy of the thread's locale with "C" numeric rules and frees it afterwards. Numbers that need all 17 digits also take a detour through a text conversion for each cell. Worse, if the "C" numeric rules cannot be made, the export carries on under the user's locale and can write commas into the workbook. The export should be fast for big tables, and it should refuse with a clear error rather than produce a corrupt book.

Today the `CNumericLocale` guard does all of its work in the constructor. It duplicates the current thread locale, derives one with `LC_NUMERIC_MASK` set to "C", switches the thread to it, and the destructor switches back and frees it. Every libxlsxwriter entry point in `XlsxExport` creates one of these guards: the constructor, the destructor, `beginSection`, `finish`, and also the per-row writer. So each row of the sheet pays for a `duplocale` and a `newlocale` allocation, plus a free. When either step fails, the guard quietly does nothing. libxlsxwriter's printf then formats numbers under LC_NUMERIC as Qt set it from the user's locale, and with Russian settings that means a comma, which is exactly what the comment warns corrupts the workbook.

I want to separate making the locale from using it. The locale is made once per export and held as a member of `XlsxExport`. Each call only does a `uselocale` to switch to it and another to switch back, through a small nested RAII class. Making the locale now throws `ExchangeError` if it fails, because silently writing localized decimals is worse than not writing at all. The simpler option would be to keep the per-call guard and cache a static locale. I prefer the member, because it ties the lifetime to the export and the failure surfaces as a normal export error. Switching with `uselocale` is cheap, so I keep it per call. The thread is never left in "C" numeric rules between calls, where the rest of the Qt UI code might run.

There are a few edge cases. Declaration order matters. `m_locale` sits after `m_path` and `m_dateLine` but before `m_temp` and the other members, and the constructor body already uses it, so it must be fully built by then; as a member it is. Because it is built before the body runs, a missing "C" locale is reported before `SaveTarget` probes the path. I think that is acceptable. The destructor of `XlsxExport` uses the locale in its body, so `workbook_close` still runs under "C", and the member is freed only after that. In `finish`, one `Use` is active and `beginSection` opens a second. The inner one saves the "C" locale and restores it, and the outer one restores the original, so nesting is harmless. The guard's destructor frees only `m_c`, because `newlocale` consumed the base copy. When `newlocale` fails, the base copy has to be freed explicitly before the throw.

The second cost is the 17-digit fixes. For values where `sixteenDigitsSuffice` is false, each cell currently goes through `numfmt::shortestText(*v, u'.')` and then `toLatin1()`. I'll replace that with `std::to_chars` into a stack buffer. It gives the shortest round-trip text, it is independent of the locale, and it writes exponents with "e", which the XML number form accepts. I still need to check that `<charconv>` is included and that the toolchain supports floating-point `to_chars`.

Alongside this, the progress dialog is throttled to at most one move every 50 ms, plus the final step. Each `setValue` on a shown modal dialog processes events and repaints, and that also adds up over many rows.

A test should export in a comma-decimal locale and read the numbers back exactly, including values that need 17 digits, very large or small ones written with an exponent, and negatives. It should also check that the thread's numeric locale is restored after each call, after an exception thrown from the row writer, and after the export object is destroyed.